Two projects in one folder whose names differ only after the first dot, such as "example.v2.rec" and "example.v3.rec", get the same default output files ("%example.par" and so on). Each run overwrites the other's results. A project name with extra characters after a three-letter extension is also quietly cut to a different file. Every project should get its own default file names and be opened under the exact name given.

Right now `CutAfterExtension` trims the project name and then drops everything past three characters after the last dot, so "quartz.recXYZ" becomes "quartz.rec". The run-file code then builds default names from `GetBaseName`, which stops at the first dot, and cuts that base to `DEFAULT_NAME_BASE_LENGTH`. Different projects therefore collapse onto one stem. I won't change `GetBaseName`, because its contract (before the first dot) is documented and other code may rely on it. Instead I'll add `GetProjectStem`. It takes the file name without its folder and removes only a final ".rec", matched in any case after trailing blanks are trimmed. Every other dot stays, so "example.mlt" and "example.rec1" are kept whole, and a plain "name.rec" gives the same result as `GetBaseName`. A bare ".rec" gives an empty stem.

I'm also adding `DerivedFileName`, which builds "%" + trimmed stem + extension. That way the run code and the batch check, which has to predict each entry's default PWPR, build the name the same way. `OpenRunFiles` stops cutting the name and stops truncating the base. Longer names may then exceed FILE_NAME_LENGTH, which the run already refuses. Tests should pin down the stem for mixed-case ".REC", for inner dots, for non-.rec names and for trailing blanks.